The HTTP client benchmarks report two connection counters: the total connections the store accepted, and the same count averaged over iterations. The total is misleading and redundant. Please report only one clearly named per-request figure for new connections, so it is plain how connection reuse behaves.

Right now countConnections takes the difference between store.accepted() and the earlier count and stores it twice. The "connections" counter holds the raw total. The "per_request" counter holds the same value with kAvgIterations, so it is averaged over iterations. The raw total grows with however many iterations the framework picks, so it can't be compared across runs. It also duplicates the information in the averaged counter. On top of that, the name "per_request" on its own doesn't say what is being counted.

I'll keep only the averaged counter and call it "connections_per_request". I'll also rewrite the comment to say it counts new connections per request, and that a kept connection carries a thousand requests before the store closes it. That makes small values such as about 0.001 read as expected, not as a bug. Anything that reads the old counter names, such as scripts or saved baselines, probably needs a look.